The Win32 test that checks the map catalogue leaves out hidden and system files uses a dot-prefixed name, ".d.mmp", for one of its plain files. That ties the test to how leading-dot names are handled, which is a separate question from file attributes. The test should check attributes only, so it stays correct whatever the dot-name rule is.

The test creates five map files under data with different attributes: normal, hidden, system, normal again and read-only. It calls game::MapCatalogue with IsHiddenOrSystemFile and expects ".d.mmp", "a.mmp" and "e.mmp" back. The normal file named ".d.mmp" adds a second condition to a test about attributes. If the catalogue, or something shared with other platforms, ever treats a leading dot as hidden, this test would fail for a reason unrelated to the Win32 predicate. I probably need to check whether MapCatalogue filters dot names itself. Either way, that rule belongs in its own test, not in this one.

I rename the file to "d.mmp" and keep its normal attribute, so the test only separates hidden and system files from normal and read-only ones. The expected list's sort order changes. "." sorted before "a", but "d.mmp" sorts between the others, so the expectation becomes "a.mmp", "d.mmp", "e.mmp". The test should still show that hidden "b.mmp" and system "c.mmp" are dropped and read-only "e.mmp" is kept. The loop that resets attributes before remove_all works unchanged with the new name.